Readings are now owned by the window's readings source, and the run state only reaches them through a read-only view. This whole-window test still writes a sample straight into the run state, so it no longer compiles. It needs to feed its sample the way a live feed would, so that whatever listens for new readings reacts.

In the test, before triggering the "Запись Nмин." action (N31), I set the current sample with `window.state().Readings.sample = {150, 0, 0, 0, 1000, 800}`. The readings now live behind a `ReadingsSource` that the window exposes through `readingsSource()`. Code elsewhere reads them through `state().readings()`, so the old field assignment fails to build. Even where a direct write did compile, it would skip the `readingsChanged` signal that a real feed emits, and anything wired to that signal would miss the update.

The graph and recovery tests are moving to a shared test helper, `ReadingsSourceProbe`, which sets the source's sample and emits the signal. I'll include its header here and call `ReadingsSourceProbe::setSample` on `window.readingsSource()` with the same six values. That keeps production code free of a public setter used only by tests.

The test should still show that after N31 `ReportUnsaved` is set and `CurrentView` is 6, now with the sample arriving the way a feed delivers it.